Several sources, including this data-driven test file, do not match the layout the project's formatter produces. Long one-line test rows, a hand-aligned hash table, unsorted includes and using-declarations, and flat switch cases all get rewritten whenever someone runs the formatter on a file they touch. That buries real edits under layout noise and makes a format check fail. The wanted outcome is a tree that already matches the formatter's output, so running it changes nothing. No behaviour may change: every test row keeps its name, values and order.

The test file builds its data tables with long single-line chains, such as `QTest::newRow("png") << "image/png" << "图片" << IconKind::kImage`. The size table streams a QByteArray followed by three string literals on one line. The formatter, probably clang-format with the project's configuration, does not keep two string literals adjacent in a `<<` chain on one line. It breaks before the second literal and aligns the continuation under the first `<<`. That is the cause of the mismatch. Nothing is semantically wrong; the file simply is not in the formatter's canonical form.

The output is not pretty. For the category rows, the mime string stays on the first line and the category plus the IconKind drop to the next. For the size rows, the QByteArray and the first literal share a line and each remaining literal gets its own. For the filter rows, the category is split from the search string and the QList. I could hand-align these tables and fence them with formatter-off comments. That would read better, but it creates exceptions that everyone then has to respect, and the check stops being a plain "formatter is a no-op". I'd rather accept the tool's layout everywhere so there is a single authority.

The "without extension" row is different. Its QByteArray raw string is too long to sit after newRow, so the formatter moves the whole stream chain to continuation lines indented under newRow. That matches the style the neighbouring rows already use.

The main constraint is preserving content exactly. Row names carry meaning, such as "xlsx: document before sheet", "7z: plain icon" and "case-sensitive". The Chinese category strings, the size strings like "1.00 GB" versus "1024.0 MB", and the raw JSON byte arrays must all stay byte-for-byte the same, along with their order. Only whitespace and line breaks may move. Adjacent raw string literals that are concatenated, as in the "folders are dropped" row, must keep the same pieces, or the JSON would change. Empty strings such as `""` in the "empty" row and the filter rows are easy to misplace when a line splits, so I check each one lands in the same column position in the chain.

The same pass touches other files, and they need the same care:
- The switch in `forKind` gets indented case labels with each return on its own line. The fall-through for `kFile` must stay a `break` into the default `fileDocument` return.
- The extension table in `fileKindByName` is packed two entries per line instead of the drifting staircase. It must still hold the same twenty extension-to-FileKind pairs.
- Include and using lists get sorted. I need to confirm that no header depends on include order, which is probably fine since they are independent project headers.
- Long calls in the UI page test get wrapped: `mouseClick`, `script` with `ScriptedAnswer::json`, the `push_back` of a file object, and the for-loop body that builds `images`. For the loop, the formatter moves the body to its own line without braces, so it is still a single statement governed by the for.

There is no new behaviour to test. The existing data-driven tests, `categoryAndIconByMimeType`, `sizeTexts`, `filterByCategoryAndSearch` and the name-deduplication rows, should pass unchanged with identical row names, which confirms that no value shifted. The thing that pins this down going forward is running the formatter in check mode over these files and getting no changes.